Putting a frame on the screen is tangled into the per-frame game step. That step draws the view and also presents it, either by doubling it into the window or through smooth motion's hook. So the headless view renderer, the benchmark and a demo's checkpoints all depend on how the screen happens to be showing things. The frame step should only draw the view and report that it did. Getting that view onto the screen, with or without smooth in-between pictures, should be a separate job owned by the form. Demos should also be able to check each frame's own view, whatever the screen shows.

Today `RunFrame` draws the view into PB and then presents it. It asks the window to keep the view, or doubles it onto the drawing surface with `PresentView`. It calls the observer with `FrameEnd::kPresented`, then either runs `io.present` or calls `window.PresentScaled`. `MainLoop` loops with do/while while `RunFrame` reports a presented frame. When smooth motion is wanted, it sets `frame.present` to `SmoothMotion::PresentFrame`. That function installs a between-frames callback on the window every frame and pushes pictures through `window.PresentSmooth`. Every repaint request in the form also goes to `platform_.window.Invalidate()`.

The trouble is that one function owns two jobs. Anything that only wants the drawn view still drives a presentation step: `RenderView`, `BM_Frame`, and a demo that checks frames. Smooth motion reaches into the window's frame timing. I want `RunFrame` to stop after `DrawView` and the observer call, and return a frame end that means "drawn". The caller decides what the screen gets. I'll rename `kPresented` to `kDrawn` rather than keep the old name, because "presented" would now be false. Sounds and `Comforts::OnFrame` compare against it, so those comparisons and the sound-cue test change with it. The benchmark and `RenderView` switch to the new name, and the benchmark calls the presenter itself so it still measures a whole frame.

The loop in `MainLoop` becomes a plain for(;;). Pump events, return if `ending_`, hold the pointer, count the frame, run it, and break on anything but `kDrawn`. Only then show the view. Leaving the level still skips the show, as it did before. Showing goes in a small `ShowView` helper that takes the optional smooth motion. It first hands PB to a view listener, so a demo sees exactly what the frame drew. Then it builds the frame view with `kViewWidth`, `kViewHeight` and `kViewScale` and calls the presenter's `ShowFrame`. With smooth motion, it first calls `FrameDrawn` to advance the poses, then passes the smooth pictures as well. The observer still runs inside `RunFrame` before any of this. That keeps the old rule that the map may draw over the frame before it is shown.

I could keep `io.present` as a hook and only move the smooth case out. But then `RunFrame` would still decide when the window gets painted, and the headless tools would still go through it. Moving all presentation to the form is cleaner. `SmoothMotion` then becomes a supplier of pictures. It holds a `Presenter` instead of a `Window`, ends the presenter's frames in its constructor and destructor, and answers `PictureAt(fraction)`. It returns null when standing still, PB at a fraction of 1 or more, and otherwise a freshly cleared and drawn in-between view. The per-frame reinstall of the between callback existed because a nested game could overwrite it. Since the pictures now go with each `ShowFrame`, that reinstall is probably no longer needed, but I should confirm it with a game started inside another.

All the form's `Invalidate` calls move to `platform_.presenter`: mouse down and up, handled keys, options visibility, start, the record text and the map toggle. The caller in `MainLoop` after the game also moves. The mouse-up path keeps its `!ending_` guard. The header gains a forward declaration of `SmoothMotion`, the listener setter and member, and the helper. Whoever drives demos still needs to be pointed at the view listener for its checkpoints.

Tests should pin down a few things. `RunFrame` returns `kDrawn` and leaves the window's drawing untouched. The view listener receives PB once per drawn frame and not on the level-ending frame. `PictureAt` gives null when the poses match and PB at a fraction of 1 or more. A game nested inside another starts without the outer game's poses.